Every `$text` in a pattern loads its phrases on its own, so one engine repeats the work and different `$text` uses can end up with different phrase sources. The engine should load the phrases once, on first use, and share them with every `$text` that follows. When there is no phrase file and no value library, `$text` should still render empty text rather than fail.

Right now DSynthor owns the value library, the generators and the connections, but it holds nothing for `$text` phrases. Each `$text` probably finds and loads its own. I want the engine to own one phrase set. It should be built lazily the first time something asks for it, and deleted in the destructor next to library_. A lazy getter fits this better than building the set in the constructor or in Clear(): most patterns never use `$text`, and the phrase source may only be known after a library path is set. Clear() does not touch it. I still need to check whether a reset should drop the set.

The `$text` generator then has to call the shared getter instead of loading phrases itself. The header needs a forward declaration, the member and the getter. The test should pin down a few things. With no source, `$text()` and `$text(50,DE)` both render empty. Once a phrase file has been used, a later `$text(50,DE)` reuses those words and does not come out empty.